When the app runs unattended to take a screenshot, the off-screen platform prints warnings about window size hints it cannot pass on. They land on the error output and make a clean run look like a failure. Those warnings should stay out of that output, and every other message should still appear.

Today, when the screenshot option is set, main marks the run as unattended and points options.window.prompt at a CUnattendedPrompt. Qt's message handling is left at its default. In that mode the window probably runs on the off-screen platform, which warns about propagateSizeHints because it cannot forward the hints. Those warnings reach stderr next to real errors, although they say nothing about whether the run worked. I don't want to change how windows set their size hints. The noise comes from the platform and not from our code, so the right place to handle it is Qt's message handler.

I'll install a handler only in the unattended branch, so interactive runs keep Qt's own handling. The handler drops a message only when it is a QtWarningMsg whose text contains "propagateSizeHints". Anything else, including other warnings and every message at another level, goes to stderr formatted through qFormatLogMessage. That way message patterns still apply. A test should check both things: with the screenshot option, the size-hint warning is gone and an unrelated warning still shows.